In the demo chat, the contacts list does not come in a fixed order: the same people show in a different order from one log-in to the next, so screens and tests that look at the list cannot count on it. Also, every conversation with the platform is named only by the platform's short name, so the complaints-and-suggestions one, the dedicated customer-service one and the starting service conversation all look the same in the lists. The contacts should appear in the order they were listed every time, and each platform conversation should have a name that tells it apart.

Today the fake chat state keeps its people in a QHash keyed by guid, and the handler that builds the contacts rows loops straight over that hash. A QHash has no defined order, and Qt seeds its hashing per process, so the order of colleagues, buyers' linkmen and the two platform service people probably changes between runs, and can differ between log-ins. Nothing in the data is wrong; only the order in which it comes out is unstable.

I want to keep the hash, because other handlers look people up by guid, and add a QStringList beside it that records the guids in the order they were first listed. Swapping to an ordered map would sort by guid, which is a stable order but not the listing order the seeding code reads naturally in: the company's users first, then the buyers, then the platform's staff. All insertions in fillStartingChats go through one small helper that appends the guid only when it is new and then inserts or overwrites the person. That way a person listed twice keeps their first place and is never duplicated in the contacts. The contacts loop then walks the order list and fetches each Person by value from the hash; since every guid in the list was inserted through the helper, the lookup always finds a real entry. If anything later inserts into the people hash directly, that person would be missing from the contacts, so the helper has to be the only way in, and I still need to check the rest of the file for direct inserts.

The second problem is naming. Both the conversation list in installDemoChatHistory and the group rows of the contacts use the same expression: the caption if it has one, otherwise the other side's short name. For conversations with the platform the other side is always the platform, so the level 9 and level 10 conversations all come out as the same name. I am putting the rule into one function used by both places, so they cannot drift apart: caption first, then for level 9 the short name with "（投诉与建议）", for level 10 with "（专属客服）", and otherwise the short name alone. One-to-one conversations still get named by the other person afterwards in the history handler, as before.

The starting service conversation is level 10, so with the new rule it would read exactly like a dedicated-service conversation opened later through the service commands. To keep it apart from those, I give it its own caption, "报价界面更新答疑", which the caption-first rule shows unchanged.

I am tidying the two platform-staff insertions while moving them to the helper; their field values stay the same. The history seeding and the message ids are not touched.

A test should log in twice and check that the contacts rows come in the same order both times, and in the listing order, with the user's own row left out. It should also check that the platform conversations show distinct names: the starting one under its caption, a complaints one and a dedicated-service one under the platform name with their respective suffixes, and that the group rows in the contacts carry the same names as the conversation list.